At the ISSUS battle, the Macedonian side's first leader has to be Kerastos. Right now the set-up code has no such name to check against, so it cannot put him first. Without that, building the ISSUS scenario starts the battle with the wrong leader order.

NamedLeaderTexts collects the leader names the rules check against. Some entries are tied to a table row, such as talvorian_enemy_king at row 7 and the Vorsanth entries at rows 46 and 47. The Macedonian leader who must come first at ISSUS has no row of his own, so no constant holds his name. The set-up code now being declared, game_new, unit_from_record and second_game_battle_index, probably needs that name when it orders leaders for that battle. I am adding talvorian_second_macedonian = "Kerastos" to kNamedLeaders. This keeps it with the other named leaders instead of hard-coding the string in the set-up.

The comment needs to say there is no row, so nobody goes looking for a matching table index. The hard part is elsewhere. The code that matches a record's name to this text and forces it first at ISSUS still needs writing. How ISSUS is recognised from the map name also needs checking. A test should build ISSUS and check that Kerastos is the first Macedonian leader. It should also check that other battles keep their order.